Building the candidate position tables uses far more memory than it should. For every source table, a full copy of the ten candidate columns of every row is made before any lookup runs. Then each candidate table grows one row at a time, so each can end up holding spare capacity. With thousands of candidate tables, that waste adds up. I want the same tables as today, with much less memory. For each code, the first row in the source's own order must still win, matching must still ignore case, and missing columns must still come out empty.

Today `SourceIndex` clears the source's filter and walks it with the cursor, using `moveFirst`, `isEOF` and `moveNext`. For each row it copies all ten candidate columns into a `std::array<QString, kCandidateColumns>`, which it pushes into `m_rows`. A column the table lacks is stored as an empty string. Alongside this it keeps `m_firstRow`, a hash from the case-folded code to the index of the first copied row, so the first occurrence wins. `find` returns a pointer into that copy. `copyPositions` then loops over the codes. For each hit it calls `addNew` and writes column 0, which is either the link's code or the source's own code, and then columns 1 up to `last`.

The waste has two sources. The first is the copy itself: a second, full-text image of each source table, when all a lookup needs is to know which row to read. The second is on the target side, where rows are added one at a time with nothing sized in advance. Each table may therefore keep room it never uses, and across thousands of candidate tables that is real memory.

My plan is to make the index a thin view over the source. It keeps a reference to the `RecordSet`, the resolved column indices, and the first-row hash. It builds that hash by visiting rows by position with `recordCount` and `textAt` rather than by moving the cursor. It also reserves the hash up front. `find` returns a row number, or -1 when the code is absent. A `text(row, candidateColumn)` method reads straight from the source and still returns an empty `QString` when the column is absent. I considered keeping the copy but storing fewer columns, but any copy repeats data the table already holds. Because the index now refers to the source, the tables have to stay unchanged and unfiltered while lookups run. I will state that in the class comment.

In `copyPositions` I first collect the hits as pairs of a pointer to the code and its row. The pointers are valid because `codes` is a const reference that outlives the function. Then I call `target.reserve` with exactly that count before adding any rows, so each table gets the room it needs and nothing more. `last` does not depend on the row, so I compute it once outside the loop.

Some edge cases need checking. The old code guarded the code column with `columns[c] >= 0` before reading it. The new key read passes `m_columns[0]` straight to `textAt`. I need to check what `textAt` does with -1, or confirm that `CodConvocatoria` is always present in these tables. I also need to confirm that `recordCount` reports every row once the filter is cleared, and that `textAt` does not depend on the cursor. The constructor still ends with `moveFirst` so the cursor is left where callers expect. `RecordSet` must provide `reserve`, `textAt` and `recordCount`, and I should confirm they exist with those meanings.

Tests should pin the behaviour down. With duplicate codes in different letter case, the first row must win. Codes that are not found must be skipped. A missing candidate column must produce empty text. With `copyArea` false, the last column must be left unwritten. `CodeFrom::Link` must keep the link's spelling of the code, and `CodeFrom::Source` must take the source's. Finally, the target must end with exactly as many rows as there were hits.